The command-line tool's profile, assign and apply commands reach into the model layer on their own. They save the profile file, run the upload, read and set the current profile, and check macro ids in the working store. The configurator does the same work through its own code, so the two front ends can drift apart and can step on each other's keyboard access. The CLI should go through the shared keyboard session for all of this. Its help should also state the exit codes, including the code for a keyboard held by another program, and say that keys the keyboard cannot send are refused.

Today Upload saves the profile file itself with model::SaveToProfileFile. It then calls model::ApplyToKeyboard with the store, engine, state, the allProfiles flag and the profiles' show flag, and compares the result against device::kResultSuccess. On a device error it maps the result through session.DeviceFailure. RunProfile does the same kind of thing for profile selection: it calls model::SetCurrentProfile and model::CurrentProfile against the engine and the cached state. RunAssign is the most involved. It takes the working store lock by hand, checks with std::any_of that a macro target names a macro in the working macros, and copies the per-key colourSelected flag from the existing entry before calling SetEntry. All of this duplicates what the keyboard session is meant to own, and it runs outside the session's access group. That means an arrival-thread reload could interleave with an apply.

The session header gives me one door for these steps. It holds the access group for each operation, and its lock order is access group, then working store, then upload snapshot. The header also says no operation may be called with a store lock held. So the CLI must stop locking the store itself. Each flow becomes one call on session.keyboard(): Apply(allProfiles), SetCurrentProfile(n), CurrentProfile() and SetEntry(profile, slot, entry). They return Status or an int, and failures map through session.Fail(error), which I expect turns the session's ErrorCode into the CLI exit code. Once these calls go through the session, the model includes for current_profile, profiles and upload are no longer needed. I still want to confirm they aren't used elsewhere in this file.

I could keep the CLI calling the model functions and only wrap them in a lock taken from the session. That would leave two copies of the apply flow: the profile-file save, the show flag and the macro check. The configurator side is already moving its simulator commands behind session::SimulatorAction. Putting the logic once in KeyboardSession is the point.

The known-macro check and keeping the colour selection have to live inside SetEntry now. I should check that SetEntry refuses an unknown macro id with a readable message. The CLI reports that message as a usage error for "assign", as it did before. I also need to check that SetEntry keeps colourSelected from the existing entry, because the lighting view owns it. The help now says keys the keyboard cannot send (Power, Sleep, F13, Copy and so on) are refused. That refusal probably also comes back from SetEntry, or from target parsing, as a usage error, and I need to confirm which. On an Apply failure I print "writing to the keyboard failed" and return session.Fail's code. That loses the old context string passed to DeviceFailure, so I write the message here instead. CurrentProfile still returns a negative value when unreadable, and that keeps the existing kExitKeyboardError path.

The help texts for profile, assign and apply each gain the exit code line: 0 success, 1 keyboard error, 2 usage error, 3 no keyboard, 4 the keyboard is in use by another program. Code 4 comes from the owner lock taken when the session opens. ModelSession has to expose keyboard() and Fail(); I need to confirm it does, or add them.

Tests should pin several behaviours. Assigning an unknown macro id exits 2 with the session's message. Assigning a key the keyboard cannot send also exits 2. Assign on a non-current profile uploads all three profiles. The colour selection survives an assign. profile N on the simulator changes what profile reports. A held keyboard lock yields exit 4. An apply failure yields a keyboard-error exit code.